The SDL window is built straight into the main program, so the emulator cannot even start on a machine without SDL installed, including headless runs and test machines that never open a window. The window should live in its own library that the program loads only when a window is asked for. It should behave exactly as today: same scaling with a minimum of 1, the same keys reaching the BIOS buffer, the same mouse pointer over graphics mode, and the same "no sound device" note when audio fails. Nothing else should need SDL.

Right now the SDL backend is created through make_sdl_backend(scale), which clamps the scale to at least 1 and returns an SdlBackend. That class reaches into the rest of the program through free functions. It calls record() when there is no audio device. It calls key_word_for_name() to turn "Alt+Ctrl+Shift+name" into a key word, falling back to the bare name when the modifier has no code of its own. When presenting, it calls screen_generation(), render_picture(), mouse_pointer_visible(), video_mode() and mouse_pointer(). Those come from platform/record.h and platform/screen.h, so the backend is tied to the executable at link time.

Once this code sits in a separately loaded library, those free calls become the problem. The library either needs the executable to export its symbols, or it links in its own copy of the screen and record code and ends up reading state the program never touches. Exporting everything from the executable with dynamic-symbol flags would work, but it is fragile and leaks far more than the window needs. Instead I'll have the program hand the backend a host object carrying exactly those seven services, and the backend keeps a const reference to it. Then the two headers drop out of this file and the library depends only on the interface the loader defines.

For the entry point, I'll export a single extern "C" object with default visibility, a library struct holding a pointer to the open function. The loader can then look it up by one unmangled name. The symbol survives if the project builds with hidden visibility, and a struct leaves room for more entries later without adding more lookups. The real factory moves into the anonymous namespace, since nothing should link to it by name any more. It still applies std::max(1, scale).

There are knock-on effects inside the class. no_audio() can no longer be static, because it now needs host_. draw_pointer calls the host once to ask whether the pointer is the hand, and reuses that answer for both the shape and the hot-spot offset, rather than asking twice. The host_ member is a reference, so the host has to outlive the backend. The loader also has to keep the library mapped until the backend is destroyed, because the destructor and the audio callback are code inside it. The audio callback only touches the SdlBackend passed to it, but it runs on SDL's thread until the device is closed. I need to check that ordering in the loader.

Elsewhere, the host/library types, the entry-name constant and the loader itself need writing. The build has to produce the window code as a shared object and stop linking SDL into the main binary. Every caller of make_sdl_backend has to switch to the loader. I also need to decide what happens when the library is missing; that should probably be a clear error only when a window was actually requested.

Tests should use a fake host. One sets a key so that only the bare name resolves and checks that the modifier fallback still pushes it. Another checks that the key buffer still stops at 15 entries. A third checks that an unchanged screen generation with no pointer motion skips rendering. A fourth forces the audio failure and checks that the note goes through the host's record rather than anywhere else. Finally, a loader test should confirm the exported name resolves and that a scale of 0 opens at scale 1.